The test sources don't match the project's formatter style. Include order and blank lines are off, and some lines run past the column limit. The tests should be brought into line with the configured formatting so that formatting checks pass and later diffs stay small. No test behaviour should change.

In this start-up test, the system header unistd.h sits after the Qt includes, separated from them by a blank line. The formatter's include grouping probably expects it before the Qt headers, as its own block. In the autostart path data rows, one newRow line runs past the column limit. Another is wrapped at a point the formatter would not choose. The other test files have the same drift: array initialisers are aligned by hand, for loops sit on one over-long line, and some QTest data rows are long.

I'll apply the formatter's output rather than hand-edit to some other shape. That keeps future runs stable, so formatting can be checked mechanically. Only whitespace and include order change here. The row names, the expected paths such as "/cfg/autostart/Corvala.desktop", and the column types stay the same. Moving unistd.h ahead of the Qt headers shouldn't matter, since the headers are independent. No new test is needed: the existing suites passing unchanged is the check.